Post-processing passes in the render path cost a full render-target round trip even when their settings leave the image unchanged. One example is a saturation of 1 with a white tint. The scene still renders into an offscreen target, and a full-screen pass then copies it onto the back buffer. Render-path authors need a way to declare, per Int, Float or Float4 variable binding, the value at which a pass has no visible effect. Whenever every declared variable holds that value, the pass should be skipped and the scene drawn straight to the back buffer. Any other value restores the normal path.

Today a pass always runs once Begin gets past its early checks. The pass that draws the scene binds its named render target through BindRenderTarget, which looks up the target index and binds its texture. A later quad pass then samples that texture and writes to the back buffer. The bound variables are only used to fill shaderParams. Nothing compares their values to anything, so a post pass whose parameters leave the picture unchanged still forces the extra target and the extra quad.

The pass needs its own copy of the neutral values. I'm adding a second zShaderParams, neutralParams, that the XML parser fills from a `neutral` attribute. I'm also adding a cached `neutral` flag. Both must be copied in operator=, next to shaderParams and phases, or copied passes silently lose the feature. UpdateNeutral resets the flag first. It returns false straight away when no neutral values exist. Otherwise it walks varContext, where each binding's int is the shader parameter index. Bindings without a neutral entry are skipped. That way an unrelated variable such as a grain scale doesn't keep the pass alive. For each remaining binding it fetches the global variable and compares it with the wanted value.

The comparison widens both sides to up to four floats. Int, Float, Float4 and Vector4 variables are all accepted, because the variable's stored type doesn't have to match the argument type exactly. Any other variable type, or a missing variable, means "not neutral". That is the conservative answer: wrongly skipping a pass would visibly break the image. I use exact equality, not a tolerance. Neutral values are typically set precisely (1, or "1 1 1 1"), and a tiny drift should leave the effect on rather than skip it. The index is bounds-checked against zShaderState::NumParameters before it is cast to a Param.

Skipping the post pass alone is not enough. The scene would still go into the offscreen target and never reach the screen. The render path has to decide per section which targets only neutral passes read. I expect that decision in zRenderPath2::UpdateBypassedRenderTargets, called at the section's Begin. It runs UpdateNeutral on each pass and marks any render target whose texture the neutral pass samples. In BindRenderTarget, a bypassed target binds the back buffer instead. That means SetRenderTarget(0, nullptr) for slot 0, and nothing for the other slots. The function then returns true without touching the texture. In Begin, a neutral pass returns 0 after stopping the profiler, the same way the existing early exit does. So its shader is never begun and no quad is drawn.

Edge cases to watch: a target that is also read by a non-neutral pass must not be bypassed. The section-level code has to handle that, and the "other" target must stay bound normally. Texture bindings cannot carry a neutral value, so the parser rejects that. Flipping back from non-neutral to neutral has to work every frame, and it does because the flag is recomputed rather than latched.

The test should load a path with a scene target, an unrelated target and a quad pass carrying neutral Float and Float4 bindings plus one binding without a neutral value. It should cycle the variables through several cases: all neutral, only the non-neutral binding changed, saturation changed, only the tint's alpha changed, and back to neutral. Each case checks IsNeutral, the bypass state of both targets, whether the back buffer or the scene target is bound first, and how many times the shader's Begin runs.